In the test where root writes nothing where a user's link leads, the no-link case is meant to model root's own folders left in HOME by an older version. Those folders end up owned by the unprivileged user, so the case does not test what its comment says.

The test loops over `link` values. When `link` is non-empty, it plants a symlink under `share`. It then hands `dir_ + "/home"` to the unprivileged user with `test::GiveToUnprivileged`. In the no-link case it only moves `victim` to `share + "/Tamberlo/lorvex"`. Because that happens after the handover, the `.local` tree is probably still owned by the unprivileged user. So the scenario is really a user-owned folder, not root's own. The later `EXPECT_FALSE` on `WriteInt` and the `heldIn` check then pin behaviour for the wrong ownership.

I want the no-link branch to first give `dir_ + "/home/.local"` back to root recursively, then do the move. I'm choosing all of `.local` rather than just the moved folder because an older version running as root would have created the whole chain of parents, not only the leaf. Both commands go into one string passed to `std::system`. This keeps the short-circuit on `link[0] != '\0'`, so the link cases still see user-owned parents. The assertions that follow stay as they are, but they now check the case the comment describes.